CAN FD frames and error frames cannot pass through the candump text format. Our TRC, ASC and BLF readers are starting to deliver FD and error frames instead of skipping them, but the candump side still only knows classic frames. It rejects "123##1..." lines, cannot write more than 8 data bytes, and writes an error frame as if it were an ordinary frame. The screen-style line also breaks once the length reaches two digits. Reading and writing should follow candump's own conventions for FD and error frames, so that converted traces keep these frames intact.

Today ParseFrameText accepts "<id>#<hex data>" and "<id>#R[len]". It caps the data at MaxDlc bytes with the message "more than 8 data bytes". FormatFrameText writes only those two forms, and AppendCandumpScreenLine prints the length as one character, '0' plus len. The reader changes elsewhere now set f.fd, f.brs, f.esi and f.error, so frames reach this code that it was never built for. An FD frame of 64 bytes would fail the length cap on the way in, and its length would print as a wrong character on screen. An error frame would be written out under whatever id it carries, as if it were a real frame.

For parsing, I follow candump's FD syntax: a second '#' after the id, then exactly one hex flag digit, then the data. The flag digit can hold at most CanFdBrs | CanFdEsi, meaning bit-rate switch and error-state indicator. Anything higher, or a missing digit, is refused with a message that spells out the two bits. I set the fd/brs/esi fields and raise the byte limit to MaxFdLen. The check for "R" becomes an else branch after the FD check, so FD never takes the remote form. The too-many-bytes message now depends on the frame kind: "more than 64 data bytes" for FD, otherwise "more than 8 data bytes". After the loop, an FD frame must have a length that a DLC can encode, and I check that by mapping the length to its code and back with FdCodeOfLen and FdLenOfCode. That rejects 9 through 11, 13, and so on, with a message that lists the allowed lengths.

For the byte loop, I want to use the shared ParseHexByte, which the TRC reader now uses too, so a byte means the same thing in every reader. When it refuses a pair, I fall back to the existing StrictHexDigit path. That path still names the offending character in the error, which a yes/no helper cannot do. I include trace/trace_io.h for this.

For writing, FD frames get "##" plus the flag digit, then the data as usual. I make the reserve big enough for 64 bytes. For error frames I write what candump writes when it has no details: the error flag plus the bus-error class as an extended id, then eight zero bytes. Our frame does not keep the error class, so claiming more detail would be false. The screen line prints the length with std::to_string so [12] and [64] come out right. After the id, an error frame gets "ERRORFRAME" and nothing else. Whether ParseFrameText turns a line with the error-flag id back into an error frame still needs a look in the id-parsing code. Otherwise the round trip would give an ordinary extended frame.

Edge cases I have in mind: "123##" with no flag; a flag of 4 or above; a non-hex flag; "123##0" with no data, which is a valid length 0; an odd number of data digits after the flag; and exactly 64 bytes versus 65. An FD frame of 8 bytes or fewer has to keep its fd marking, because the "##" prefix is what carries it.

Tests should cover: round trips of FD frames with flags 0 through 3 at lengths 0, 8, 12 and 64; refusal of an FD length of 9; the exact messages for more than 64 and more than 8 bytes; refusal of flag digits 4 and G; the formatted error line with its sixteen zeros; and screen lines showing "[64]" and "ERRORFRAME".